Screenshots rendered from the command line do not match what a user sees in the real window. A first start in a comma-locale writes numbers with a comma, but the screenshot does not. Choosing a function for the screenshot does not set things up the way picking it in the window does. And when a scripted key press cannot be carried out, the window would show a notice saying so, but the screenshot shows nothing. The rendered images are meant to document the calculator, so they should show exactly what the window shows.

RenderScreenshot resets the calculator and then sets the input mode from the options. It picks the function by writing UnPrefs.setFunction directly. It runs each KeyAction through PerformKeyAction and ignores what that returns. This skips three things a real session does. First, a first start now takes its decimal mark from the system locale through FirstStartFromLocale, which sets comma radix when the locale's decimal point is a comma. Second, choosing a function in the UI probably does more than store the index. SelectFunction, from the programmer-base code, looks like the shared entry point, so I call it instead of poking the preference. That needs a look to confirm it covers everything the window does on a switch. Third, PerformKeyAction returns something that is empty on success. When it is not empty, the window tells the user through its notice line.

For the notice, I keep a pointer to the last action that failed. Only that one matters, because a new notice replaces the previous one. After the window has been built, sized and has taken its events, I call window.tellNotDone with that action, then process events again so the label is placed over the foot of the display before capture. Doing this through the window, rather than drawing text myself, keeps the wording and placement identical to a live session. The pointer stays valid because the actions vector outlives the render.

A test should check three things. A script with an impossible step produces a screenshot with the notice visible. A comma locale yields a comma radix. The chosen function looks the same as one picked by hand.